Opening the adapter from trctool's card commands always creates a trace log file, even though those commands never trace. This leaves stray log files behind for nothing. Commands that do not trace should open the adapter without making one. Commands that capture traces should still get one.

Today the document in CMarloTrcDoc::CreateTraceLogFile removes any old log and detaches it from m_traceLog. It then always calls trace::CreateTraceLogFile and returns the file descriptor, or 0 when the file did not open. The adapter therefore gets a log file whenever a document opens it. That suits the GUI, but trctool's card commands open an AdapterSession only to send commands. I will add a flag on the document, defaulting to true so existing callers keep their behaviour, and a setter. When the flag is false, CreateTraceLogFile returns 0 right after clearing the old log, the same value it returns when the file fails to open. The caller probably already handles that, and trace indications then get dropped. That path still needs a look.

AdapterSession gets a tracing field, default false. OpenSession passes it to the setter before OpenAdapter. The new capture command will set tracing to true. A test should check that a non-tracing session opens the adapter and leaves no log file. It should also check that a tracing session still gets a valid descriptor.